A registry value or key whose name contains an unpaired surrogate (half a character) does not behave as one entry. The store's file records that half character as U+FFFD. Writing the same name twice can therefore leave two entries, and the name as the caller gave it may not find what was read back from the file. Such a name should map to a single entry from its first write. Setting, opening, reading and deleting it by the given name should all reach that one entry, and so should a case-different spelling that already uses U+FFFD.

The store compares names with SameName, which checks length and then compares each unit with LowerAscii, so ASCII case is ignored. It works on the names exactly as given. MakePath pushes a new key with the raw path item, and MRegistryNode::SetValue appends a value with the raw valueName. When the store is saved, an unpaired surrogate is written out as U+FFFD. After the next read, the entry is named "N\uFFFD", while the caller keeps asking for "N\xD800". Those are different units, so FindKeyIn and the value lookup miss, and a second write appends a duplicate.

I want the name normalized the way the file keeps it, and I want that to happen both when comparing and when creating. A small StoredName helper can run the units through MReplaceHalfCharacters from MUTF8.h and return the original MString untouched when nothing changes. SameName normalizes both sides, so the file's form and the caller's form match. MakePath and SetValue store the normalized name, so the in-memory node matches what the file will hold even before a save and reload. Normalizing only at lookup would leave freshly created nodes carrying raw surrogates until the next read. Any other place that creates names, or compares them without going through SameName, probably needs a look too.

The test should set a value and create a subkey under one half-character name twice. It should then check that the store holds exactly one value and one key, each named "N\uFFFD", and that the second write's data survives. It should also open by the raw name and read back with the lowercase "n\uFFFD", which together exercise the case folding and the normalization. Finally it should delete by the raw name and confirm the key list is empty.